Two of the filter benchmarks each define their own copy of the plain reference biquad section, the one that runs one section after another over the block, channel by channel. The two copies have drifted in layout: one wraps a Coefficients struct, the other holds five raw doubles. I want one shared reference implementation, so every cascade benchmark measures against exactly the same baseline code.

Today this benchmark's PlainSection holds a Coefficients member plus z1/z2 state. Its process() copies b0, b1, b2, a1 and a2 into locals and runs a transposed direct form II loop in place over the buffer. The other benchmark's PlainSection has the same loop, but it stores b0..a2 as plain double members and reads them directly. The algorithm is the same in both, but the structs differ, and any later change to the reference, such as an unrolled loop or different state handling, would have to be made twice and could quietly make the two baselines unequal. I'll move one version into a shared header under support/, as bench::PlainBiquad, and alias PlainSection to it in both files. That way the BM_PlainCascade bodies mostly stay as they are.

I'll give the shared type the raw five-double layout, because it does not depend on Coefficients and so it doesn't tie the support header to the filter headers. That means this file's construction changes from brace-initialising with the whole Coefficients to passing c.b0, c.b1, c.b2, c.a1 and c.a2 in that order. The order has to match the member order, or the filter gets the wrong coefficients with no error. The state must still default to zero. A quick check is that the output of the plain cascade on the fixed noise input stays the same before and after the move.